Windows opened centred on the primary screen sit off-centre once the window manager adds its title bar and borders, because only the inner size is counted. Some dialogs are also too narrow, so the window manager cuts off their title. Windows should be centred by their framed size, and dialogs should be wide enough to show their whole caption.

Today centreOnScreen moves the window by half of width() and height(). That is only the client area. When the window manager adds a title bar and borders, the frame hangs down and to the right, so the window looks low and to one side. The fix is to use frameGeometry().size(), which covers the frame once the window is framed and equals the plain size before that. For that to work, callers have to centre after framing, for example in showEvent, as FrmNouveau will. The test for the print preview checks the frame size and that the frame's centre is within 2 pixels of the screen centre.

For clipped captions, I want a helper that gives the outer width a title needs. Qt cannot measure the real title bar, so I estimate it. I take the application font made bold and measure the caption's advance. Then I add room for the icon and up to three buttons, which I put at six times a line height plus a small margin. It is a heuristic, not exact, but callers only ever widen a window with it, never shrink one.